The object index always works out its footprint levels from the mapping layer. Where a texture wraps, a distant surface can step over whole tiles between pixels yet still read as near, so it gets the finest level. A scene should be able to carry its own footprint layer, an 8-bit image the size of the mapping layer, and the levels should come from it. A footprint layer that is missing, in the wrong format or the wrong size must not break colouring. The scene falls back to derived levels, the problem is reported once for the grown-ups, and the child sees nothing.

Today every footprint level comes from the mapping layer's coordinates. A level is coarse where an object's coordinates step far between neighbours and fine across borders, lone pixels and one-sided edges. The existing tests, such as the wrapped-seam case, only cover that derivation. The weakness shows in the renderer's new footprint measurement. Comparing neighbours' wrapped coordinates cannot tell that a far surface moves over whole tiles per pixel, because after wrapping those coordinates can look almost identical. So the renderer now measures the step itself, in 1/256 of a tile and clamped to 255. The loader has to trust that measurement when it is there.

I want to keep the mapping-derived path as the fallback, not replace it. Older scenes and scenes that name no footprint layer still have to work. A bad footprint layer is not a reason to refuse a scene that would otherwise colour. That is why an unusable file means falling back and logging through CContentReport rather than showing a message. The child can still colour, so only the grown-ups need the file path and the reason. The validity rules follow what CLayerView now accepts in its byte-oriented form: 8 bits per pixel only, uncompressed. On top of that, the footprint layer must match the mapping layer's size, since each footprint pixel describes the mapping pixel at the same place.

The loading side needs a footprint field on CPictureLayers::Files. The layer is probably read through CLayerView::OfBytes, and the region index has to turn each stored step into a level instead of deriving it. The generator already writes foot.bmp and names it in the description, and the book check already reports a true-colour footprint layer and one whose size differs. I should still look over how the description key reaches Files.footprint.

For the tests, I give the fixture a scene of 8 by 2 pixels whose mapping is one solid coordinate. The mapping alone then yields level 0 everywhere, so any coarser level can only come from the footprint file. Each check also asserts that row 1 matches row 0, so a row-order slip in reading the bitmap would show. The fixture needs a bitmap writer with a chosen bit count so it can produce 8-bit and 24-bit files.

The first test pins the mapping from step to level. The comment states that levels start at steps of 4, 8, 16, 32, 64 and 128. The steps 0, 2, 3, 6, 11, 22, 86 and 255 must give levels 0, 0, 1, 2, 3, 4, 6 and 6, with MaxLevel 6 and an empty log. The cases near the boundaries matter most: 3 already reaching level 1, 86 reaching 6 rather than 5, and 255 capping at the widest level.

The second test runs three cases: a missing file, a 24-bit file and a file one pixel narrower. Each one must fall back to all-zero levels and record no child message. It must also leave exactly one log line that starts with the path followed by ": " and contains the specific reason. Those reasons are "cannot be opened", the bits-per-pixel complaint, and "is 7 x 2 pixels but the mapping layer is 8 x 2". The third test writes a coarse foot.bmp but names no footprint layer, and checks that the levels are still derived and nothing is logged. That makes sure the loader never picks up a footprint file the scene did not ask for.